When the atlas opens on an archive that is missing an expected column, the error message names the window's internal grid ("mshListaFoto", "mshSASpecie"). The user has never seen those names and only knows the archive's tables. The message should name the table, Tesmi_Foto or Tesmi_Specie. It should also point the user to tesmi-verifica, which checks the archive without changing it. Then someone with a damaged or altered archive knows where to look and what to run. The startup tests that expect the old names need updating to match.

When a required heading is not in row 0 of a grid, TrovaColonna shows a MsgBox built from griglia.objectName() and then calls FineProgramma. For the photo grid that name starts with "mshListaFoto", and for the species grid it is "mshSASpecie". Those are widget names, not anything in the archive. I'll map the grid to its table in a small helper local to that file. A name starting with mshListaFoto maps to Tesmi_Foto, since there may be more than one photo grid with that prefix. mshSASpecie maps to Tesmi_Specie. Any other name is returned unchanged, so grids already named after their tables keep working. I'm choosing this over renaming the widgets because their names are probably referenced elsewhere, and the mapping belongs to what the user reads, not to the form.

The new text says the table "dell'archivio" is missing the column and mentions tesmi-verifica. I'll bring the ErroreArchivio messages elsewhere into the same style, with guillemets around table and column names and the same pointer to tesmi-verifica. The empty-table notice also gets guillemets, and it should show a readable archive path through Archivio::percorsoLeggibile.

In colonneDelleGriglie_data, the rows that end the program currently expect "mshListaFoto" or "mshSASpecie" in the dove column. They should expect "Tesmi_Foto" or "Tesmi_Specie", matching the table each case alters. The rows where only the atlas closes already name the table and stay as they are. The test case that checks the message string must look for «Tesmi_Foto» instead of «mshListaFoto». That pins down the point of the change: the user sees the table name, never the grid name.